The window tests set up the main window without the theme that the program applies when it runs, so they check a window users never see. Each test case should show the window with the program's own theme, and fail early if that theme cannot be applied.

In this test, setUpCase only sets the default locale to French (France), and tearDownCase resets the executable path override. Nothing applies the program's theme. The widgets therefore use the platform style, and anything that depends on the theme is not tested as it ships: sizes, focus handling, button behaviour and painting. The program probably calls applyTheme with kThemeName at startup. I will make the same call on qApp from app/theme.h, inside setUpCase after the locale, and wrap it in QVERIFY so that a theme that fails to load stops the case loudly rather than letting it run unthemed.

The same step goes into the other window test fixtures, in each one's own per-case or initTestCase setup, each with the same one-line comment. That keeps every suite consistent. I will not undo the theme in tearDownCase. It is probably set on the application for the whole process, and every suite wants it anyway. I still need to check that applyTheme behaves well when it is called more than once in a process.